When a chart has no bar to draw, it still shows as an empty frame with axes and a legend. This happens to the month and year charts when no dated flight falls in the window, and to the type chart when there are no types. The pilot cannot tell why the chart is blank. In place of the bars, each such chart should show its title and a short sentence that explains why it is empty.

Right now `build` switches straight to `monthChart` and the other builders whatever the data holds. A log with only undated flights, or none in the last 24 months, still gives a bar chart with axes and a legend but nothing in it. The header now declares `emptyChartLine(data, kind)`, which returns the sentence for a chart without bars, or an empty string. I check it first in `build`. If it is not empty, I return a chart built from `newChart`, so it keeps the same title and settings. I hide its legend and place a `QGraphicsSimpleTextItem` child in the middle. I could paint the sentence in a custom chart subclass, but a child text item is cheaper. Tests can also find it among the chart's `childItems()` and read the text back.

The chart's size changes after construction, so I re-centre the item whenever `geometryChanged` fires. The lambda is tied to the chart so it dies with it. The text uses `titleBrush()` to follow the theme. The panel test should check that with undated flights only, the month chart's sentence reads "No flights in the last 24 months." while the type chart keeps its bars. The text printout test should list the sentence first.